When a Trento 98 source file holds no price items, the error box opens with "Errore imprevisto" before the real explanation. The fault is in the user's input, not the program. The box should lead with the plain explanation that the file contains no items, and the form should stay open.

Today the reader's "no items" rejection is thrown as a TarivoxError, and it probably keeps the default unexpected rendering. That would explain why the ERRORE box text begins with "Errore imprevisto\r\n" ahead of "Il file non contiene voci…". The same happens across the readers: missing columns, Sardegna sections without items, chapters with no "@" lines, unreadable MDB, dBASE or XML sources, and missing files. All of these are the user's input to fix, so each should be raised as the program's own message. Where the code allows, I mark them with .Proprio(mb::ICONERROR) so that Resa() reports Forma::Proprio. I prefer this to stripping the prefix at display time, because that would also hide real unexpected failures.

The Trento test's title stays "ERRORE". Only the start of the text is checked, since the rest names the file. The test should still prove that no trento98.XQXE output is written and that the form stays visible. I still need to check the Trento reader's throw site so that it gets the same marking.